A full cloud pass is too slow on a large data folder, and it freezes the window while it runs. Every pass re-reads and re-merges every bill the cloud holds on the GUI thread, even when neither copy has changed since the last pass. Afterwards the app reloads every bill from disk and refreshes the whole overview, because it is only told that "something" changed. Passes should skip bills that are already known to match, keep the interface responsive during the heavy work, and tell the app exactly which bills changed. That way only those bills need refreshing.

Today `saveRecordLocally` does everything inline. It reads the stored bill through `storedBill`, converts the record, keeps local payment details, and merges through `BWBillMerge` using `localDateOf`. It uploads when the merge differs from the cloud's copy and writes when the merge differs from the local copy. A full pass probably drives the same per-bill work from `fullPassBillsDone` on the GUI thread, then calls the public `uploadAllRecordsExcludingRecords` for the local bills the cloud lacks. The pass ends by emitting `iCloudChangeReceived("")`. That empty id gives the app delegate nothing to go on, so it calls `BWBillsLoader::loadBills` to rebuild the tag list and reloads the overview with an empty list. So the cost grows with the whole folder on every pass, whether anything moved or not.

I will split the merge from its side effects. `mergeDownloaded` becomes a static function that takes the record, the optional local bill and the folder. It returns the bill to keep, whether it changes the local copy, and whether the cloud lacks something. It touches nothing, so worker threads can run it. `localDateOf` needs the same split into a static `localDateIn` that takes the folder explicitly, because a worker must not call `dataFolder()` on the engine. Reading becomes `readLocalBill`, which returns the bill, the file's stamp taken before the read, and a `steady` flag that is true only if the file did not move during the read. The new `OrvaneCloudPass` class owns the worker side of a full pass; it is a friend so it can reach the engine's private helpers.

The writes to the store, the uploads and the signals all stay on the engine's thread. The store is not something I want several threads writing to, and every answer and retry timer already lives on that thread. Moving the whole pass off-thread would mean locking the store, which is more risk than the problem calls for.

To stop re-reading unchanged bills, I will keep `m_inStep`, which maps a bill id to the cloud change tag and the local file stamp at the moment they matched. `noteInStep` records an entry only when the merge neither changes the local copy nor leaves the cloud lacking something. The stamp is recorded only when the read was steady; otherwise it is `nullopt`, which forgets the entry. A file edited mid-read must never be cached as in step. `saveRecordLocally` uses the same path so that pushes and passes fill the same cache.

Passes also need bookkeeping. `m_passing` and `m_pass` track the pass under way, and `m_passAgain` coalesces a request that arrives meanwhile into one more run instead of overlapping passes. `turnCloudSyncOff` must `deleteLater` the pass and clear all three fields along with bumping `m_generation`. `fullPassBillsDone` gives way to `fullPassDone(changedBills, failed)`. Index merging needs a variant, `mergeIndexLocally`, that reports which bills changed place so those ids join the list. The signal gains a `changedBills` argument with a default. `updatesDownloadedFromCloudKit` takes it, reloads only those rows when no single id is given, and rebuilds the tag list from the overview's `allActiveItems()` instead of reading every file again.

For tests, `isIdle()` lets them wait until no pass or upload is in flight, and `passBatchMerged` exposes each merged batch before anything is written. I want tests to pin down several behaviours. A second pass over unchanged bills reads nothing. A file changed during a read is not marked in step. A pass asked for mid-pass runs once more afterwards. Switching off mid-pass writes and uploads nothing further. The signal names exactly the bills that changed. The folder-sync tests now hop through workers before results land, so their waits probably need widening, from 5000 to 20000 ms.